The ages mode of the batch tool keeps its own list of profile methods ("pdp", "kde", "adaptive") and its own checks for `--bandwidth` and `--grid`. The grain-ages dialog and the density engine each keep another copy. Adding or renaming a method, or changing what counts as a valid bandwidth or grid, means editing every copy, and they can drift apart. I want one shared definition of the methods and of the density checks behind both the command line and the dialog. Batch users should see the same messages and error kinds as today. A run should also remember whether `--measure` asked for all measures.

Today `densityKind` compares the `--profile` text against three literals and hardcodes "pdp, kde or adaptive" in its usage message. `positive` parses `--bandwidth`. `gridOf` splits FROM:TO:STEP and checks that TO lies above FROM and that STEP is above 0. `readDensity` decides whether uncertainties are needed by testing `kind == DensityKind::Pdp`, and refuses a bandwidth for PDP with a `UsageError`. The dialog code has its own label mapping ("PDP", "adaptive KDE") and its own grid reader. The engine also tests for `Pdp` directly. So the facts about each method live in several places: its key, its label, whether it takes a bandwidth, and whether it needs uncertainties.

My plan is to drive this file from the profile method table. `densityKind` looks the key up with `profileMethodByKey`, and its usage message lists the keys from `profileMethodKeys()`, so a new method shows up without editing this file. Uncertainties come from `profileMethod(kind).needsUncertainties`. Validation goes through the shared `checkDensityTexts`, which takes the raw texts and a callback that words each refusal. I could keep local parsers and only swap the literals for table lookups, but then the dialog and the command line would still disagree on edge cases. A shared checker with caller-supplied wording keeps one set of rules and leaves each front end its own messages.

The grid needs splitting into three texts before the checker sees it. If the text has fewer than two colons, I pass the whole text as FROM with empty TO and STEP, and the checker refuses it like any other grid fault. That fits the present behaviour, where every grid fault gives the same "give FROM:TO:STEP in age units, FROM below TO, STEP above 0" message. I guard the second search when there is no first colon, so it never starts from `npos + 1`. A bandwidth of "auto" stays meaning "not given", so it is simply left out of the texts. `commonBandwidth` is copied after the checked options come back.

The error kinds must not change. A bandwidth given to a method that does not use one is a usage fault, so a `NotUsed` refusal throws `UsageError`. Its message names the bandwidth-using keys from the table instead of the fixed "kde or adaptive". Every other refusal throws `KestrelError` with the current wording. The callback reads `*options.grid` for any non-bandwidth field. That is fine only if the checker never reports a grid fault when no grid text was given. It probably doesn't, but I need to confirm that in the checker.

Alongside this, `checkAgesMatrixRun` should record whether the `--measure` list said "all", via `measureListSaysAll`, next to the parsed measures. Presumably a later step then treats "all" differently from an explicit list, so I need to check how `everyMeasure` is declared and used. The new includes cover the checker, the method table and the measures header.

Tests should pin down several things. An unknown `--profile` gives a usage message listing every key. `--bandwidth` with pdp is a `UsageError` naming the kernel methods. A bandwidth of "0", "-1" or "abc" is a `KestrelError` with the exact message. The grids "1:2", "abc", "5:1:1" and "0:10:0" all give the single grid message. Uncertainties are required for pdp and not for kde or adaptive. `everyMeasure` is set for "all" but not for a list like "d,v".